A failed grading case reports its reasons only as one string joined with "; ". A consumer that wants to show or check each reason separately has to split that text back apart. Tools also need to compare values the way an assignment of a given word width does, as signed 16-bit rows.

Today CaseResult carries only Reason. RunCase collects a vector of reasons and joins them. PrepareCase writes the joined missing-label text through missingReason. FailedGrade copies grade.Reason into every case. Once a case has failed, the separate reasons are lost. I'd rather keep them than make callers split on "; ", because a reason's own text could contain that separator. So I'm adding a Reasons vector next to Reason and filling it everywhere Reason is set. RunCase moves its vector in after joining. FailedGrade stores a single-element list. PrepareCase gets an optional missingReasons pointer, defaulting to nullptr, so existing callers still compile, and it copies resolved.Missing into it.

I also want an exported InAssignmentWords that just forwards to the internal InWords. That way other code can reproduce the window's signed 16-bit reading without copying the logic. Tests should check three things: a case with several mismatches yields each reason separately, and joining them gives exactly Reason; a passing case has both Reason and Reasons empty; and InAssignmentWords with 16 turns a low word of $FFFF into -1.